The XML config reader in base still reaches into the file layer directly, which ties base to that module just to open one file. Config loading should go through base's own file-access entry point, still reading through the ordered file sources, so base stops depending on the file module.

Today XMLConfigFile's constructor includes file/File.h and calls FileSystem::instance().openFile(path, FILE_READ). That is a dependency from base onto the file module, though the File interface and FileMode enum now live in base/FileAccess.h. The decoupling moves File and FILE_READ/FILE_WRITE into base/FileAccess.h. FileSystem::instance() now registers its openFile as base's opener via setFileOpener the first time it is called. So the config reader only needs the free openFile from base/FileAccess.h. Its null check and the "Failed to open xml file" log stay as they are.

The edge case is ordering. Sources can only be added through FileSystem::instance(), so until something touches it no opener is installed. Presumably base's openFile then returns null or falls back, which still needs a look. I should check that a missing file still takes the logged early-return path. A test should pin that a config loads through a registered source and that a missing path logs and leaves the properties empty.